The icon-reading benchmark that runs under Wine times only two things. One is the old per-label way of reading a test shell's desktop icons from another process. The other is the current list-view route. The program can also read icons through the shell's folder view, but that route has no timing at all, so nobody can compare its cost with the list-view route. The benchmark should also time the folder-view route against the same test shell's icons. It should check that this route finds the same labels and positions as the list-view route, and report its cost per 1000 icons next to the others.

Right now the benchmark writes an icon set, starts the test shell as another process, and times two readers. The first is the per-label way, which opens the process once per label and uses two blocks in the shell's process. The second is our own way, which opens once and uses one block for the whole inventory. It keeps the best of several runs for each, checks that both found the same icons, and prints one final line: our time per 1000 icons and the ratio to the per-label way. Nothing in it exercises the folder-view route, FolderViewIcons over an IFolderView2, so the benchmark has no number for that path.

The obvious idea is to time the folder-view route against the shell process too, but that does not work. Wine hands no item ID lists to another process, so a cross-process folder view returns nothing useful there. What I can do is build the same shell inside the benchmark process and time FolderViewIcons against its folder view. That gives a fair in-process figure. I need to label it clearly as in-process so nobody reads it as a cross-process cost.

To build the shell in-process I need to:
- register a small window class and create a hidden WS_POPUP parent at 1024 by 768;
- parse the stock options from an empty argument list;
- make a ShellSource from the same icons file, honouring hideExtensions;
- create a ShellListView under the parent and place the start positions;
- wrap the list view in the test shell's ShellFolderView.

I run the timing through the existing bestMilliseconds helper, so it keeps the same best-of-runs rule, then Release the view and destroy the parent.

If the parent window or the options fail, the function returns an empty vector, and the comparison then fails loudly instead of printing a bogus timing. Ordering matters here. The remote shell is terminated before this step. A COM apartment has to be live while the folder view runs, so I open one right before the in-process read. The icons file must still exist at that point, so its deletion stays after the read.

The check needs care. The list-view route carries no parsing names, so the comparison can only cover size, labels and positions; comparing whole items would fail for no real reason. I give this failure its own exit code, 6, after the existing 5 for a mismatch between the two list-view-route readers. That way a script can tell which comparison broke.

The output keeps the per-label line. It adds separate lines for the list-view route, marked as run against the shell in another process, and for the folder-view route, marked as in-process. The final "iconread:" line keeps its leading figure and per-label ratio so existing parsing of that prefix probably still works, and it adds the folder-view figure and its ratio. I should check bench/iconread.sh to see whether it matches that line more strictly.

The build also has to compile and link the test shell's sources, at least ShellSource, ShellListView, ShellOptions and ShellFolderView, plus DesktopFolderView, into the benchmark. That still needs a look in the build files. Running the benchmark itself already serves as the test: the same-icons check pins down that the folder view sees exactly the labels and positions the list view reports, for every icon count N.